When an input audio file is truncated in place while it is being read, the reader quietly ends early. Nothing tells the user that the file shrank, where it ended, or how long it was when opened. The host should be able to notice this and report it, so a short result is not mistaken for the whole file.

Today the reader keeps frames() and claimedFrames(). When a read comes up short, read() lowers layout_.frames to position_ plus the whole frames it got, so frames() falls and the run simply ends there. Once that happens, no caller can tell a file that shrank while it was read from one that was that short from the start. claimedFrames() doesn't help, because it reflects the header and also covers a WAV data chunk that claims more than the file holds. I'll record the frame count at open time in a separate openedFrames_ field, set from claimedFrames_ right after parsing, and expose it as openedFrames(). A caller then compares frames() < openedFrames() to know the file shrank. The blob input path probably uses this for a note, and other input paths may want the same check.

The test writes a 10-frame float WAV and reads through a 3-frame read-ahead. After reading 4 frames, frames() still equals openedFrames(). It then truncates the file to 7 whole frames plus half of one. The next reads should return only 3 frames and then 0, with the half frame dropped. At the end, frames() is 7, while openedFrames() and claimedFrames() both stay at 10.